Test files across the suite each spell out their own inline wait for the network engine to go idle, and one keeps a private helper for it. I want a single shared test-support way to wait until no client request is running. Today the same lambda is copied everywhere, and the copies drift in wording and in which wait primitive they use.

In this exchange test, the refused-or-failed withdrawal case waits until the balance matches. It then calls waitUntil with a lambda that polls NetServiceEngine::sharedInstance()->activeRequestCount() == 0. That is the only reason the file includes netserviceengine.h. The same poll appears across the suite with different timeouts (default, 8000, 10000, 20000). Some copies go through webtest::waitFor instead of waitUntil. The Taobao accounts fixture even keeps its own nothingRunning helper. The fix is one helper, waitForNoRequestRunning, declared in support/servicetesting.h and taking an optional timeout in milliseconds. Each caller can then keep its current bound.

Here I include servicetesting.h in place of netserviceengine.h and call the helper with its default timeout. This probably keeps the wait the file had, provided the helper's default matches waitUntil's. That needs a look, because the helper declares its own default. I still need to check that nothing else in the file uses NetServiceEngine. The assertion still has to fail if requests never drain before the form check.